The tempo strip on the bar lets me type, tap and wheel the session tempo, but nothing there lets me bind a MIDI controller knob or fader to it. I want a MIDI field on the strip. I click it, move a control on my controller, and from then on that control sets the tempo. The field should show which control is bound, or "learn" when none is. Clicking it again while it waits should cancel. The binding must be saved with the other triggers in the settings so it survives a restart.

Today TempoStrip builds Tempo, Tap, Key, BandPitch, Click and CountIn as StripFields. Each one drives the deck's SessionTempo and shows whatever it announces. None of them touches MIDI, so the tempo cannot follow a hardware control. The MidiLearn and MidiControls headers look like the place to wait for the next incoming message and to store a learned trigger under a name, here MidiControls::Tempo. Reusing them means the binding lands in the settings file's Triggers section, probably as "CC 20 Ch 2". That also keeps this field from needing its own storage or parsing.

I'll add a TempoMidi StripField next to COUNT-IN. Its LeftPress toggles learning, tracked by a bool m_learning. When learning starts, the field reads "move…" and MidiLearn::wait gets a handler that returns false for anything but a Control message. A note-on therefore falls through, and only a CC is taken. On a CC it clears m_learning, stops waiting, stores channel and number, and refreshes. The cancel callback also clears the flag and refreshes. A second click while waiting stops waiting explicitly and restores the label. I'll subscribe to MidiControlChanges::learned so the label follows learns made elsewhere. showTempoControl returns early while m_learning is set, so "move…" stays on screen until learning ends. The tooltip states the mapping range from kFirstTempo to kFirstTempo + 127 rather than hard-coding numbers.

The edge cases come from lifetime and re-entry. A waiting handler captures this, so the strip needs a destructor that calls MidiLearn::stopWaiting(this). Otherwise a late message would reach a dead widget. The new field must keep Qt::NoFocus like the others so the pads keep the keyboard. The header comment describing the strip's fields should mention MIDI, and the class needs the destructor, the member pointer, the public learnTempoControl and the private flag.

The test should pin down several things. The field starts as "learn". After a click, MidiLearn::offer of a NoteOn is refused, and a Control on channel 2, number 20 is accepted. The label and the stored Triggers/Tempo value then both read "CC 20 Ch 2". Two more clicks leave nothing waiting and keep the label. TempoMidi also joins the no-focus loop.